When an encode starts, the row's log shows the full encoder command line. That includes each copy's trace watermark pattern and its codeword. Anyone who gets hold of the log could then read or strip that copy's mark. The log should still show the command, but without those mark details.

EncodeJob::launch builds the argument list and passes it straight to EncoderProgram::displayCommandLine for the logAppended message. The filter graph argument carries two revealing parts. The first is the geq=lum='...' expression, which holds the pattern's cells. The second is the enable='...' expression on the lutyuv pieces, which is probably built from minusExpression and so encodes the codeword. I'll add a static TraceGraph::hiddenFromLog that takes one argument and replaces those quoted bodies with (hidden), keeping the prefix through a capture group.

The encoder still gets the real arguments. Only a separate, masked copy goes to the log. For the lutyuv case I match lazily and stop at ';' or '[' before enable=, so the match can't run across into another filter. The quoted bodies are assumed to contain no apostrophes, and that still needs checking against how piece() builds them. A test should show three things: both kinds of expression are masked, the stamp and other filters stay untouched, and an argument with neither pattern comes back unchanged.